When the wave view is zoomed out, each screen column shows only one sample value, so peaks between the sampled points disappear and a long recording can look nearly flat. At very wide zoom, only a single point appears. Each zoomed-out column should show the full span from the lowest to the highest value it covers. Redrawing must stay quick on long recordings, and zoom 1 should look the same as now.

Today ComputeWaveView builds a single polyline for every zoom. Each column takes one value at ColumnSampleIndex and maps it to a y with TraceY16 or TraceY8. At zoom 2, the columns read just indices 2, 4 and 6, and everything between them is skipped. I want to keep that path for z equal to 1, where one sample per column is exact. For z greater than 1, each column x covers the range from i to i + z, and I'll emit one vertical span from its lowest to its highest value. The loop stops at the first column whose i is at or past sampleCount, and skips a column for which no range comes back. The output gets a separate spans list, cleared together with trace, so the renderer can draw them as lines rather than a polyline.

Scanning every covered sample on each repaint costs time in proportion to the whole recording when zoomed far out. So I'll let callers pass an optional precomputed peak summary and fall back to ScanValueRange when none is given. Tests and other callers can then omit it. The summary has to agree exactly with a scan for arbitrary ranges, including ranges that run past the end or start below 0, and an empty range past the end must report nothing. Because samples can change in place, the summary needs to go stale when the document's revision changes, and the view refreshes it before rendering when zoomed out. Tests should pin down that zoom-2 spans hold the expected low and high values with the trace left empty, and that extreme zoom yields one span.